The explorer panes cannot show files or folders whose names are not valid UTF-8, such as Latin-1 names or names with a cut UTF-8 sequence. Today they are simply left out, and the status bar only reports how many are missing ("Nicht angezeigt: N"). These items should be listed like any other, with the invalid bytes shown escaped (for example \xE4). When marked, they should reach the rename panel under their real names, so renaming works and undo restores the original bytes. Changes made to the folder by other programs should also show in the list within about a second.

Right now the file lists sit on QFileSystemModel. ExplorerFsModel adds an attributes column, and the ExplorerListModel proxy filters rows, adds thumbnails and passes sorting back to the source. The folder tree uses a FolderTreeModel that subclasses QFileSystemModel and lives in an anonymous namespace in the pane's source. Because QFileSystemModel works only with decoded QString paths, a name that does not decode cleanly cannot be addressed. We hide such entries and report the count in leftOutPanel. That is honest, but the user can't see those files, mark them or rename them, and renaming files with bad names is one of the main reasons to use a rename tool.

The cause is in QFileSystemModel, so I can't fix it by patching the proxy. My plan is to replace the list's source with our own ExplorerListModel. It reads the folder on a helper thread with the directory walker, sorts it there too, and keeps each entry's native bytes. For the path, I carry the bytes inside a QString using the platform::pathFromNative / platform::nativePath round trip, so every later step (marking, renaming, journaling) gets back exactly the bytes that are on disk. For display, only the invalid bytes are escaped as \xHH in upper-case hex and the rest of the name stays as it is. With "broken-\xc3(.txt", the lone lead byte becomes \xC3 and the "(" after it shows normally. Once every entry can be listed, leftOutPanel and its language strings go away.

Dropping QFileSystemModel also drops its file-system watcher. The list has to notice entries that other processes create, delete or rename without a manual re-read, and it has to do so within a second. A rename can also turn a normal name into one that is not UTF-8, so the refreshed listing must go through the same escaping. The count in status panel 0 ("Anzahl: N") has to follow the refreshed rows.

The rest of the code has to move with this. The explorer files (the pane, delegate, support code, thumbnail cache and the two models) go from gui/app into gui/explorer, and every include is updated. FolderTreeModel moves into its own header so that code outside the pane, including the tests, can cast the tree's model to it instead of to QFileSystemModel. The tree's in-place rename that never replaces should behave as before. The pane header will include the new model headers and stop including QFileSystemModel and QSortFilterProxyModel. Explorer copy and move in fileops also has to keep non-UTF-8 names under their real bytes, with folders only movable, and undo has to work for them. That is covered in the journal tests.

For the window tests, I'll replace the left-out-count test with one that creates a Latin-1 name and a cut-sequence name next to a.txt. In report view it checks the three escaped display strings in sorted order and "Anzahl: 3". Then it marks all, compares the native bytes of the marked paths with what readdir returns, renames with base name "Bild" after answering yes, and checks that every name on disk now starts with "Bild". After undo, the bytes on disk must be restored exactly and the pane must show three items again. The second test uses touch, a mv to a non-UTF-8 name, and rm, and expects the list to follow each step within 1000 ms. It has to unlink the odd name itself, because QTemporaryDir cannot remove it.

I'll also update the comment in the mouse-marking test, since sorting now happens on the helper thread rather than inside the file-system model. The wait for the first row stays as it is.